When the settings folder, or a folder on the way to it, sits inside a folder that belongs to another user, the program reports it as a folder others may write in and tells the user to remove that right with chmod. The user cannot do that, because only the owner may change the folder's rights. The user should instead be told that the folder is someone else's and be pointed to a configuration folder of their own. Also, missing folders on the way should be made only inside folders whose entries no other user can replace.

Today open_private_folder_at refuses to make or open anything in a base folder whose entries only_owner_replaces_entries does not accept, and it always returns -kOpenFolder for that. That one code covers two cases. In the first, the folder is the user's (or root's) but others may write in it. In the second, the folder belongs to another user. The settings text for kOpenFolder names the holding folder and suggests chmod go-w on it. That advice is wrong in the second case: the user cannot change the rights of a folder they do not own, and can only choose another place.

I will add a separate code, kForeignHolder, and keep the decision in one function, holder_refusal. It returns 0 when only_owner_replaces_entries accepts the folder. Otherwise it runs fstat on the folder and returns kForeignHolder when the owner is neither the effective user nor root, and kOpenFolder in every other case. If fstat fails, the result falls back to kOpenFolder, which is still a refusal. open_private_folder_at then returns minus whatever holder_refusal gives. I prefer one shared helper over splitting the test inside open_private_folder_at, because the folder-making path needs the same verdict.

That path is the second gap. The folders in FolderSteps::made are made when missing with made_mode, outermost first, but the header says nothing about checking the folder that holds them. A folder made inside one that others may write in could be renamed and replaced, and everything below it along with it. So I will make each missing folder only when holder_refusal accepts its holder. For made[0] the holder is the new field made_from, and for each later one it is made[at - 1]. folder_steps fills made_from from the path built so far, which is "." when that path is still empty, as it is for a relative path. A folder that already exists passes without being made. A stat error other than ENOENT, or a failure to open the holder, returns that errno. The name given to mkdirat is the part after the last slash. I also need to confirm that the caller that walks made now goes through this step rather than a plain mkdir.

In the header I will reword the own_group comment to match what the tests now describe: the user's private group, in which the system shows no one else. I will also list kForeignHolder wherever kOpenFolder is named. The failure list of open_private_folder_at needs it, and so does private_folder_error, where both codes name the holding folder as the one at fault. The implementation of private_folder_error probably needs its own text for the new code, so that still needs a look. The settings loader and saver must treat kForeignHolder like the other refusals: do not save, show the left-unread notice, and return the error. left_unread_text gets its own reason and remedy, and its holder computation moves out of the kOpenFolder case so both cases can use it.

One edge case is a sticky folder, or one no one else may write in, that belongs to another user. holder_refusal accepts it whenever only_owner_replaces_entries does, so I leave that judgement where it already is. Another is the relative-path case, where the first holder is the current folder.

Tests should cover several cases. open_private_folder_at in a folder owned by another user should return -kForeignHolder. In the user's own folder that others may write in, it should still return -kOpenFolder. folder_steps should set made_from to the folder that holds made[0], including "." for a relative path. Making the missing folders should be refused, with the right code, under an open folder or another user's folder, and should succeed under a folder the user alone writes. Cases that need another user's folder can be made as root, or skipped otherwise.